When the app warns the user about files it is naming, a Qt dialog should list the names as the file system actually spells them, including names that Shift-JIS cannot represent. Today the desktop UI does not handle this warning, so users cannot see exactly which files are affected.

QtInteraction implements the Interaction interface for the Qt front end. It already overrides calls such as Progress, which shows a cancellable progress dialog or hands off to a progress sink. The interface now has a WarnNamingFiles call that takes a leading text, a vector of file names and a trailing text. QtInteraction does not override it yet, so the Qt build either falls back to a default or fails to compile, depending on how the base declares it. That still needs a look. I am adding the override with string_view for the surrounding texts and a const vector of std::string for the names. That means adding the <string> and <vector> includes.

The names have to be displayed exactly as the file system stores them. The point of the warning is to show names that Shift-JIS cannot hold, so converting them through that encoding would garble the very entries the user needs to see. They should go to QString from UTF-8 (or the native path encoding). The edge case is an empty names list, where only the before and after texts show. A test should pin down that a non-Shift-JIS name comes through unchanged in the dialog text.